The lane code is written out once per lane way (AVX-512 and AVX2) in several places: growth, transport/exposure, the lane-way checks and wave length. Each file repeats the same two namespace blocks, with the same macro setup, the AVX-512 code markers and the same includes. Growth and transport also each define their own check for whether to run eight wide. Adding a step file or a lane way now means copying this again, and the copies can drift. One shared way of building the steps in each lane way is wanted, plus one shared answer to "run eight wide?". Results must not change.

Today this file opens two namespaces, lane_steps_avx512 and lane_steps_avx2. Each pulls in its lanes namespace and sets LITTORAL_LANES. Each includes lane_steps.inc and then growth_lane_steps.inc, and only the AVX-512 copy is wrapped in LITTORAL_AVX512_CODE_BEGIN/END. A local runsEightWide() compares bestExpLanes() with ExpLanes::avx512. beginGrowthSideBySide and endGrowthSideBySide branch on that check and call two steps in each branch: nondimensionalTerms then growthLaws, or probedFetches then lastPass. The result is then masked by the live lanes or by `searched`. The transport file and the lane-way checks file repeat the same block almost word for word. The wave length file has it too, but without lane_steps.inc.

I plan to move the pattern into one include, in_each_lane_way.inc. It reads the step file from a LITTORAL_LANE_STEPS macro that each user defines just before including it. The eight-wide check becomes runsEightWideLanes() in the header next to runsStormLanes(), so the two local copies go away. The wave length file needs single_lanes.hpp added to its includes for that. I prefer one include driven by a macro over a heavier template scheme. The step files are already textual .inc files that rely on LITTORAL_LANES and the lanes namespace in scope, so a shared include keeps them unchanged.

In the growth file I also want each branch to make a single call. The call sites then read like the transport ones: a conditional expression masked in one place, assigned to a const. That needs per-way wrappers, firstPass (nondimensionalTerms then growthLaws) and probesAndLastPass (probedFetches then lastPass). They probably belong in growth_lane_steps.inc so both ways get them. The order of the two steps inside each wrapper must stay as it is, and cutFetches must still run before the probes. The masks `(1u << lanes.size()) - 1` and `searched` stay as they are.

The wave length file needs a look. It did not include lane_steps.inc before, so the shared include must either skip it there or include it harmlessly, with no duplicate or clashing definitions. I also need to check that the shared include does not need its own guard against being included more than once in one file. A test should run each side-by-side entry on both the AVX-512 and AVX2 paths where the machine allows. It should compare the lane results and `sure` masks with the one-lane path, including partial batches where lanes.size() is below the lane count and last passes where only some lanes are searched.